When the leftover sweep finds a recovery copy that another user owns, it still treats the copy as ours and may restore it over a file in the folder. A copy like that could name any file there and hold any bytes. The sweep should ignore copies it did not make and leave both them and the target file untouched.

restoreFromRecoveryCopy opens the copy with openRegularFile, which fills in its stat, and then goes straight to flock and a second stat of the path before the restore. Nothing in that path asks who owns the copy, so a file planted by someone else in a shared folder is handled like one our own killed write left behind. The fix I want sits right after the open: if info.st_uid is not geteuid(), return RecoveryOutcome::Unusable. Checking the descriptor we already hold is better than a second stat of the path, because it describes the exact file we would read.

The test starts from the same killed in-place write that the other LeftoverSweep tests use, which leaves the file reading "XYZ" plus the rest of kOld. It then chowns every leftover to 65534 and runs sweepFolder. It expects the folder listing to stay exactly the same and the file contents to be unchanged. chown to another uid needs privilege, so the test probably has to run as root or be skipped otherwise.